The test suite that loads the real modules can crash or hang when it tears down. A module may have registered an application update checker with the framework, and background work may still be running, when the module files get unloaded. Teardown should release what modules handed to the framework and let pending work finish before shutdown, so the suite ends cleanly.

Today TearDownTestSuite only calls ModuleManager::Instance().shutdown({}). SetUpTestSuite loads the modules and runs their startup phases. During startup a module probably registers an update checker with UpdateCheckManager, and that object's code and vtable live in the module's shared library. It may also queue work on the global QThreadPool. Once shutdown unloads the libraries, the framework still holds a pointer into unmapped code, and a pool task may still be running module code. Whatever touches either of them next, whether a static destructor or a pool thread, then crashes.

The fix is to add steps ahead of shutdown in teardown. I call UpdateCheckManager::ClearApplicationUpdateChecker() first, then QThreadPool::globalInstance()->waitForDone(), and only after that shutdown. I clear first so that no new checks get scheduled while I wait. Another option is for each module to unregister itself in its own shutdown phase. That is probably the better long-term fix, but it needs a look in the module code, so for now the test owns the order, and a short comment records why. A clean, crash-free teardown of the suite is what the tests pin down.